The rainwater window has two problems. First, every calculation chooses the city in the intensity service again, even when the service already has it. That rebuilds the service's city list for nothing. The service should be touched only when another window has since moved it to a different place, and then it should be put back to the city this window shows.

Second, input that is out of range gets the same generic prompt as empty input, or is probably taken as valid. That covers a huge area, a runoff coefficient above 1, a fractional or absurd pipe count, and a duration beyond a day. Each of these should get its own message that states the allowed range, so the user knows what to fix.

At present, pressing Enter in Text13 runs the calculation through the intensity service. The existing tests suggest it sets the service's province in Combo1 and its city in Combo2 every time, even when the same city is already selected there. Each of those choices fires currentIndexChanged on the service's combos and rebuilds its city list. I want the window to compare the service's current selection with the city it shows, and choose again only when they differ. Another window can share the service and move Combo1 to another province. In that case the shown place has to be restored before the lookup, or the calculation would read an intensity for the wrong city.

The refusals are the second part. Today a flow that overflows because the area is enormous, or because the pipe count is vanishingly small, is refused with "请输入汇水面积" or "请输入管道数量". Those are the same prompts an empty box gets. The cause is that the checks only ask whether the text parses to a positive number and whether the arithmetic stays finite. I prefer explicit bounds per field over detecting overflow in the result. A bound names the real limit, catches nonsense that does not overflow (a runoff coefficient of 1.5, or 1.5 pipes), and gives one clear message per field. The messages are "汇水面积应大于0且不超过10000000m²！", "径流系数应大于0且不超过1！", "管道数量应为1～100000之间的整数！" and "降水历时应大于0且不超过1440min！".

For edge cases, the existing empty, zero, letters and lone-point cases must keep their old prompts, so the range checks run only after a value has parsed as positive. The pipe count must be a whole number and not merely positive. The duration case with 1e15 keeps the same flag in the refusal table as the other duration case, "t point", unlike the area, Ψ and count cases. Which other forms share the service and might rely on it being re-chosen each time still needs a look.

The tests should do the following. In the city test, calculate once, then watch the service's Combo2 with a QSignalSpy (which needs its include) across a second Enter. That Enter should show zero changes and the same result in Text2. Then move the service's Combo1 to the next province, press Enter, and expect the province restored and the same Text2. In the refusal table, the two overflow rows now expect the range messages, and rows for Ψ 1.5, count 1.5 and t 1e15 are new.